In the character set box on the toolbar, typing a name that has no matching set in the project switches to it as soon as the typing pauses. A half-typed name then quietly becomes a new, empty character set. Only an explicit choice should create a new set: the user presses Enter and answers a question with yes. An unconfirmed new name should not stick in the box.

Today CharSetSettled runs whenever the box reports Settled, which is probably after its delay timer runs out. It checks the name with validCharSetName and then carries out the switch. It never checks whether the name exists, so the user's pause in typing is enough to create a set. I am giving CharSetSettled a flag that says whether the user confirmed. The timer's Settled signal passes false and the box's Confirmed signal (Enter) passes true, so the connection in MainWindow has to be wired both ways. If no file exists at m_session.PixPath(newName), an unconfirmed settle just returns and leaves the box as it is. A confirmed one asks a yes/no question, and a no puts the old name back quietly. Names that already exist keep switching as they do now.

FlushCharSetBox also needs a cleanup step. When a session is open and the box still shows text other than CharSetName(), it resets the text quietly, so a name that was never confirmed does not linger. A test should type "neu", wait past the delay, and check that the set is still "demo" with no rebuild. It should then press Return with a yes answer and check that the question appears exactly once, contains the "new set" sentence, and that the switch happens.